The play list manager, the audio rack manager and the commercial list editor each have their own copy of the "save before closing?" prompt logic. They should all behave the same way when the user answers Yes, No or Cancel. That includes staying open when a save fails or is cancelled, so unsaved work is never lost.

Today ClosePlayList asks SaveQuestion with Yes/No/Cancel when PlayListModified_ is set. Yes calls Save() and refuses to close if it fails. No proceeds. Anything else aborts. RackManager::SavePrompt and CommercialListEditor::CloseQuery carry near-identical copies. Each one phrases the branches differently, and the editor checks ListModified after actSave() because it has no boolean result. These copies can drift apart. I'll move the decision into one helper, MayCloseUnsaved, in platform/SaveBeforeClosing.h. It takes the prompter, the question, the modified flag and a save callable returning success. Each call site then passes a lambda: Save() here and in the rack, and actSave() followed by !ListModified in the editor.

Everything after the check stays as it is: closing cdsPlayList if active and clearing PlayListModified_. Tests should cover four cases through the helper. An unmodified list closes without any prompt. Cancel, or any answer other than Yes or No, keeps it open. No closes without saving. Yes with a failing save keeps it open.